When a gauge drops out in the middle of a test, the graph screen stops the run, but it leaves the half-finished test's opening marker and points in the store. The next test's opening marker then pairs with them and shifts every later test. The technician is also not told that the fan may still be spinning if the gauge never took the stop. Some run state and controls survive into the next run as well. A lost gauge should end the run cleanly, just as a normal stop does.

Today UpdateDeviceStatus handles a disconnect during a run like this. It shows the communication-lost message, clears the link's network flag and empties the kept error. It then zeroes m_CruiseMode, m_bTestRunning and m_nPointIndex, calls UpdateRunControls, sends a fan speed of 0 and restores the Start caption. It re-enables the fan slider when sampling was on. Nothing removes the unclosed test, although HandleStop already does exactly that cleanup. Nothing warns about an unconfirmed fan stop, and m_dManualSpeed, m_dGain, m_nPreviousRing and the reading window carry over. The slider is also re-enabled even under method 'S', where it should stay off, and the ring list is left disabled.

I'll move HandleStop's drop logic into a shared helper and call it here. I'll call it before m_CruiseMode is zeroed and only when not cruising, because cruise has no test to close. I'll also share the warning, state clearing and ResetRunControls with HandleStop, so the two exits can't drift apart again. I have to read m_bSamplingDisplay before the state is cleared, since clearing probably resets it. The warning should run even when no test was running, but the technician must be told only once, so the helper has to guard that. A test should cover several things. A gauge lost mid-test must leave no opening marker, so the next test stands alone. A single warning must appear when the fan stop is unconfirmed. The slider must stay disabled under 'S', and the ring list must be usable again afterwards.